When a bad folder is copied again, entries that an earlier copy already wrote are skipped. Some of those files had to be written under their short 8.3 name because the real name could not be used. The skip leaves them under that short name for good. A repeat copy should finally give them their proper names, so the saved folder matches the source.

In copyBadFolder, each item is checked against r.folderDone by entry. If EntryDone or BelowEntryDone reports it finished, the loop just continues. Otherwise it makes the folders, builds a record and calls copyRecord. The record comes back with a writtenName when the file landed under a name other than its own, but nothing keeps that name. So a later pass only knows the entry is done. It has no idea the file on disk sits under its short name, and it never tries to rename it.

I will keep a record in r.folderShortNamed, keyed by the item, of the full path written: r.savePath plus item.relFolder plus file.writtenName. On the skip path I will try to move that file to its real name. I am doing the rename on the skip path, not by copying the entry again, because the data is already saved and reading a bad file again is slow and may fail. Some of this still needs a look. BadFileInfo needs the new field, and it must persist along with folderDone. The move must leave the file alone if the target name is still refused or already exists. A test should copy once with the long name forced to fail, then run again with it allowed, and check the file ends up under its real name without a second read.